The tag-validation window ("Validation des tags") only holds an empty list box today. It should get the same file picker the other tool windows use: sorted list, the add-everything buttons, and a button that walks subfolders. That way users can actually choose the files to check.

Right now TForm14 builds its own bare ui::ListBox as ListBox1 and drops it into a vertical layout. So the window has no way to browse folders or add files, while the other batch windows (Form9, Form13, Form21 and so on) now come from PickerForm and share one picker. I'll make TForm14 derive from PickerForm as well. It gets a small variant() in an anonymous namespace, like the siblings have, with sorted on and the standard subfolder walker caption. The form's own layout then just adds Picker.

One difference from Form9 is that this window sets selectEntry to false. Presumably that means adding a file does not move the selection onto it, but I should check PickerForm to confirm what the flag really does. ListBox1 probably becomes the picker's list now, so I need to check anything in the unit that still refers to it. A test should pin down the variant's shape: the mp3 mask, sorted order, "Tout Ajouter", the walker caption, "Tout Enlever", the list cleared on hide, and one bar.